Loading the bundled GIF pictures copies every resource into a fresh buffer through a file read, even though the data is already compiled into the program and lives as long as it does. Loading should avoid that needless copy while returning the same bytes.

Right now hasGifResource asks QFile::exists on the resource path, and gifResourceBytes opens a QFile and calls readAll. For an embedded resource that means going through the file engine and allocating a copy of data that already sits in the binary for the program's whole lifetime. I want to work with QResource directly instead. When compressionAlgorithm() reports NoCompression, I can wrap resource.data() with QByteArray::fromRawData, so nothing is copied. When the entry is compressed there is no raw form to point at, so I fall back to uncompressedData(). An invalid resource still yields an empty QByteArray, as before.

The edge case that matters is fromRawData's lifetime rule. It is fine here only because compiled resources are never unloaded. If any caller detaches or modifies the array, Qt copies at that point. The QFile include goes away, so I should check that nothing else in this file still needs it. A test should confirm that the bytes returned for a known number match the real GIF content, that an unknown number gives an empty result, and that hasGifResource agrees with gifResourceNumbers.